The rebuild writer still depends on the single catch-all context object. It reaches into it directly for the catalogue's slot tables and slot map, and for the job's selection. Everything else is being moved onto a job runner that holds the read results as their own catalogue and holds the source stream under its I/O part. The rebuild code has to follow, or it will stop building against that layout.

What I want is for the rebuild pass, its pack-dropping helpers and the selection step to be driven by the job runner and to read the catalogue through it. Behaviour must not change: the same packs are kept, dropped or renumbered.

Today every entry point in this file takes a Context. That covers Rebuild, takeSelection, the three public PackDropped functions, and the internal decide, rebuildPack, newId, packDropped, dropped, droppedByBox and markKeptIds, plus the Rebuilder handler's stored reference. They read VideoSlots, AudioSlots, SubSlots and Slots straight off that object, and takeSelection reads ctx.job.selection. The rest of the engine is moving to a JobRunner. On it, what a Read job found lives in a Catalogue reached as cat, and the source stream sits under io. Until this file moves too, its signatures match the header, which still declares the Context versions.

The work is mostly mechanical. I swap the include of the context header for the runner's header. Every Context parameter becomes a JobRunner of the same constness, and every catalogue access goes through ctx.cat. droppedByBox asks ctx.cat.Slots.refused for a stream outside any selectable slot. dropped picks ctx.cat.VideoSlots, AudioSlots or SubSlots by family. markKeptIds also falls back to ctx.cat.Slots.refused for slots past the selectable count. takeSelection still reads ctx.job.selection, so the job member is probably available on the runner under that name, but I'll check rather than assume. Whatever else Rebuild and the Rebuilder use from ctx (logging in newId, the block pass settings, the source stream) also needs a look, since those may have moved under io or elsewhere.

I keep the parameter name ctx instead of renaming it. Renaming would touch every body in the file for no gain and would muddy the review of a move that is meant to be behaviour-neutral. I also pass the whole runner rather than just the Catalogue. newId and the handler need more than the catalogue, and takeSelection needs the job. Splitting the helpers so the pure lookups take only a Catalogue is tempting for dropped and droppedByBox. But it would leave a mix of signatures while the public PackDropped functions still need the runner for renumbering and logging. A later pass could narrow them.

There are few edge cases, because the logic is untouched. A few things must survive the move. A refused stream (one whose family was full) is always dropped. A stream in a non-selectable slot is kept unless refused. The KeepId marking in markKeptIds still reads the same slot arrays, now from the catalogue. Constness matters too: takeSelection and dropped take a const runner, so cat and its Slots.refused have to be reachable through a const reference. Catalogue offers const overloads for slotTable and facts, but the plain arrays and SlotMap only need const access here, which should be fine.

Other places have to change alongside this file. The header's forward declaration and prototypes move to JobRunner, and its comment now names ctx.io.SourceStream. The rebuild tests set slots through ctx.cat, reset with ctx.cat.clearSlots() where they used resetCatalogue, claim through ctx.cat.Slots, and check ctx.io.SourceStream afterwards.

The existing tests are the right guard, and their expectations should stay exactly as they are. A stream that found its family full has no box and is dropped. MPEG audio follows its own box and gets renumbered. Playlist markers keep and renumber every handled stream. A two-part title goes into one file with consistent numbering, and the source stream is released when the job ends. If they pass with only the access paths changed, the move kept the behaviour.